The buddy list has two gaps. A buddy I add, either in the Add Buddy dialog or from another session signed on to the same account, does not appear until the server reports them online. It should appear in its group straight away, shown as offline. Idle time is also stuck at whatever the server last reported, and some servers report it only once. The tooltip should keep counting the minutes, and the idle picture should appear once a buddy has been idle for more than a minute. Absurdly large reported values should read as "more than a year".

Today `offlineBuddies` only checks buddies that come from the loaded list, with "show offline buddies" on. The page's constructor connects the book's `groupAdded` to `addGroupNode` and its removal signals to the tree. Nothing reacts to a buddy being added, so a new name has no node until an `UPDATE_BUDDY2` arrives for it. Idle is similar: the tooltip and picture are probably worked out once from the number in the update, so an idle count reported once never moves.

For adding, I'll hook the book's `buddyAdded` in the page. The handler records the written form of the name in `m_writing` unless one is already known, then calls `addOfflineNode` for the group. The dialog path and the `INSERTED2` path should both go through the book. If they do, one connection covers both, which is better than patching the dialog and the socket handler separately. I still need to check that `INSERTED2` really lands in `BuddyBook::buddyAdded`.

For idle, I'll keep each buddy's idle minutes together with the moment they were reported, and count on from there. The page owns a `BuddyIdle` built on `Clock::system()` and connects its `becameIdle` to `showIdle`, so the picture changes when the threshold passes rather than only on the next update. `load` clears it along with the tree, so a fresh list doesn't carry old counts. Reading time through an injectable clock lets a test jump an hour in one call instead of sleeping.

The edge cases come from the rows I want to test. Reported idle 1, read at once, still shows the online picture (image 1) while the tooltip says "Idle: 1 minutes". One minute later it shows the idle picture (image 2) and "Idle: 2 minutes". So the picture needs strictly more than a minute. A buddy reported at 10 and read 60 minutes later should say 70. A buddy reported with 0 must never gain an "Idle:" line, however much time passes, so zero means "not idle", not "idle since now". A report of 2147483647 has to be capped: adding elapsed minutes to it risks overflow, and it should read "Idle: more than a year" with the idle picture.

The window is shared across tests, so `idleCounts` has to put `Clock::system()` back on `page->idle`. A `qScopeGuard` does that even when a check fails early, because the test's `ManualClock` dies at the end of the function. The test signs on, sends `UPDATE_BUDDY2:bob:T:0:0:%1: O:`, waits for the node, advances the clock, and then compares `BuddyTree::imageOf` and `toolTipOf`. For the adding case, `offlineBuddies` goes on to trigger `bdyAdd` and find the visible `frmAddBuddy` among the top-level widgets. It types "Dave Smith" and clicks `Command1`, then sends `INSERTED2:b::Eve:Friends`. It should end with "Co Workers[Jane Doe(5),Bob(5),Dave Smith(5)]" and "Friends[Carol(1),Eve(5)]", so both new buddies appear offline in the right groups, after the existing ones.

Other tests change alongside this (typing status, offline notes, away from the tray). They don't touch the buddy tree, so I'll leave them to their own work.